Encoding values that hold large bytes or str objects copies each one's content into the output buffer. When the buffer later becomes the result bytes object, it is copied again. For payloads with strings of tens of kilobytes or more, that double copy costs time and peak memory. Large immutable string contents should be copied only once, straight into the result, when there is no stream to write to.

Right now OutBuffer is just data, len and cap. put_string writes the header and memcpy's the whole content into it, growing the buffer geometrically. finish() then turns that into bytes, which is a second copy of every byte. An exact bytes or str object can't change, so I can hold a reference to it instead. I record its offset in the buffer and copy the content only when the buffer becomes a bytes object or is flushed. I'm keeping this to the no-stream case because a stream flushes in chunks and wants real bytes. I'm also not making the buffer a general rope: the header stays inline and only the content is deferred, so most of the code still sees plain bytes.

The struct gets a pieces pointer that starts at nullptr. take() has to null it, or both copies would own the same list. clear() and release() must drop the pieces and decref the owners. flatten() copies the pieces in place, working backwards so no buffered byte is overwritten before it moves. Tests should check that output is byte-identical around the size threshold, that mixed small and large strings come out in order, and that reference counts are balanced after errors and clears.